In the drop test OnlyDragsOfLocalFilesAreTaken, the formatter breaks the longer rows of the cases table across six lines each, while the short rows stay on one line. Each case should read as a single row, so the table can be scanned and compared column by column.

The cases array in OnlyDragsOfLocalFilesAreTaken is a table of DragCase rows: a name, local files, web addresses, plain text, whether the drag is taken, and the expected searched addresses. The first three rows fit on one line. The two with long names, the web address beside a local file and several files searched in order, are wrapped by the formatter into one field per line. That hides the column alignment that makes the table easy to read.

I want to keep the row names descriptive rather than shorten them to fit the column limit. Reflowing by hand would not last, because the formatter would wrap the rows again on its next run. So I fence the array with clang-format off and on comments and write each long row on one line. The data in every case stays exactly the same, so the test still checks the same behaviour and needs no new assertions.